The live frame benchmark only compares two ways of drawing the waveform: the incremental view and the full copy and rescan. The app now keeps the waveform's columns as an image in a texture whenever the renderer can hold one, and it falls back to drawing every column as rectangles when it cannot. The benchmark measures neither of those separately. It should time the textured path the program normally takes, the rectangle fallback, and the full recompute, side by side over the same cases. That way each cost is visible and any regression in one of them stands out.

Right now RunFrames takes a bool that sets app.fullRecompute, and two benchmarks, Incremental and FullRecompute, share the Cases generator. HeadlessUi now holds a CpuTextureDevice. The app only uses it after UseTextures is called, and until then it draws the columns as rectangles. So the existing Incremental benchmark quietly measures the rectangle fallback, not the image path the program normally takes. The header comment, which speaks of just two methods, is out of date as well.

A bool can't express three modes, so I'll replace it with a Method enum: Incremental, IncrementalRectangles, FullRecompute. fullRecompute is set only for FullRecompute, and UseTextures is called only for Incremental. IncrementalRectangles then runs the incremental update with no texture device, which matches what DrawWaveform does when textureDevice is null. I could have split FullRecompute further into textured and untextured variants, but DrawWaveform never consults the texture device when fullRecompute is set, so that split would measure nothing. Leaving the device unset there also keeps the full path honest as "copy, rescan and rectangles". I'll add an IncrementalRectangles wrapper, register it with the same Cases, and place it between the other two so the output reads in order. LongSaveFolder doesn't touch this and stays as it is. The opening comment gets rewritten to name all three methods.

The device is in-memory rather than a GPU, so the textured number reflects the app's own work plus CPU uploads, not real driver cost. I'll note this in the comment. The allocation test elsewhere already opts into textures, so its steady-frame counts cover the normal path. The benchmark itself asserts nothing. What matters is that each variant actually exercises its intended branch, which a quick check of textureDevice and fullRecompute in each run would confirm.